Looking up a client by id in the main window's client list is done three separate times. The combo box handler, the client dialog and the iris analysis report each do it their own way, with slightly different semantics. The lookup should exist in one place, so every caller finds the same client for a given id and future changes only need to touch one spot.

Right now on_ClientCombo_currentIndexChanged runs std::find_if over clientList. ClientDialog::findClient loops over mainWindow->clientList and returns a pointer or null. AnalysisIris::generateHtmlReport loops without breaking, so it takes the last match, and falls back to selectedClient when nothing matches. Ids should probably be unique, so first-match versus last-match should not matter, but it is one more reason to share a single definition. ClientDialog already has the shape I want: a const member that returns a const pointer, or null when the id is absent. I'm moving that into MainWindow next to clientList, because MainWindow owns the data.

ClientDialog::findClient becomes a thin forward. The report uses the shared lookup and keeps its selectedClient fallback. The combo handler checks for null instead of comparing against cend. The returned pointer points into clientList, so it becomes invalid when the list is repopulated. Callers copy the client right away, and that is enough. A test should check that a known id returns its client and that an unknown id returns null.